Device-change, resume, second-copy and update results arrive from background threads, and each place hands them to the UI thread in its own ad-hoc way. The main window's watchers should use the same single cross-thread hand-off as everything else, so this behaviour is consistent and easy to reason about.

Today `CQelMainWnd::startWatchers` wraps the hotplug and sleep callbacks in `QMetaObject::invokeMethod` queued onto `this`. `SoftVersionWindow` keeps its own mutex, deque and wake-up, and `main` queues onto the application object. I am moving them all onto one toolkit queue. For the main window, that means a header include and a member the watcher lambdas post to. `startWatchers` then calls `fromWatchers_.post` instead of `invokeMethod`.

Declaration order is the subtle part. Members are destroyed in reverse order, so the queue has to sit above `busWatcher_`, `sleepWatch_` and `udevMonitor_`. That way the watchers go first and stop posting while the queue is still alive. I note this in a comment because a later reorder would quietly break it. A test should check two things: a post from a watcher thread runs `deviceChanged` or `core_->resumed` on the UI thread, and tearing the window down while the watchers are running does not crash.